The layer renderer can only report a layer tree's full paint extent, and that extent always includes the reach of every shadow. Callers that need the area covered by the layers themselves, ignoring shadows, have no way to ask for it. They should be able to get that area from the same call, while existing callers keep the shadow-inclusive result unchanged.

At present, extent hands off to layerExtent with a depth of zero. layerExtent starts from the bounds and, unless the layer masks to its bounds, unions in its sublayers' extents. It then maps the result into the superlayer's coordinates. Finally, whenever castsOwnShadow holds, it widens the rectangle on every side by shadowReach. Nothing lets a caller turn that last step off, so any code that wants only the painted shapes gets rectangles grown by every shadow in the tree.

I will give extent a withShadows flag that defaults to true, so every current call site stays correct without edits. layerExtent will take the flag and pass it down its recursion, because a shadow on a deep sublayer would otherwise still grow the result. The flag will gate only the shadow widening; hidden and transparent layers still return an empty rectangle. I prefer this to a second function that copies the same walk, since the two copies could drift apart. Tests should check three things: with the flag off, the extent of a tree with a shadowed sublayer equals its unshadowed rectangle; with the default, the result is unchanged; and a masking layer still ignores its sublayers either way.